The task-list tests check the status cells and the alert colour against the same constants and helpers the code uses to fill them. If the text "Ready for download..." or the red used for alerts changed by mistake, these tests would still pass. They should state the exact text and colour a user sees. There is also no test for one case: the user asks for power-off after a batch, the system refuses, and the reason should appear as an error while the window still quits.

Right now the task-list tests take their expected values from the code under test. Cell colours are compared with TaskListModel::AlertColour(). Status cells are compared with TaskListText::kReady and TaskListText::kWaiting, or with DownloadWorker::StatusText() called on 110, DownloadStatus::Failed, DownloadStatus::Stopped or DownloadStatus::DownloadBegins. Each such check only proves the model called the helper. It does not prove what the user reads. A typo in a string table, or a colour changed by accident, would pass every one of them.

I'll write the literal values into the assertions. The ready cell is "Ready for download...". A freshly checked row in a running batch shows "Waiting". A finished download shows "Download completed". An item that keeps failing shows "Download failed". A stop asked first ends on "Download stopped". A notification that a download began gives "Downloading video...". The alert colour is QColor(192, 0, 0). That covers the plain-address rows, the failed item's status column and the captcha row. The failed-item test still compares the window's status line with FillFormat(LoadText(32831), ...). That line is built from the worker's lastError, which is dynamic, so I leave it as is.

I considered keeping the helpers and adding one small test that pins each constant. Literals in the behavioural tests are more direct, though. A reader sees at once what the row should look like, and the tests no longer depend on those helpers staying public or keeping their names. The cost is that a deliberate wording change now means editing the tests. That is the point: such a change should be visible. These literals assume the fixture runs with English texts. The German end-to-end checks elsewhere cover translation separately, so the two sets of tests do not overlap.

The gap in coverage is power-off after a batch. A test already exists where StartAll runs with only unchecked rows, and it checks that power.calls and quits follow the shutdown flag. Nothing covers the power call being refused. The new test sets ShutdownFlag to 1 and gives the fake power service a refusal message. It adds one address, unchecks it and starts all, then waits for the list to go idle. It expects exactly one power call and exactly one prompt shown. That prompt must carry the refusal text verbatim and use UserPrompts::Icon::Error. The window must still ask to quit once.

This pins two things. The refusal reason reaches the user unchanged and marked as an error. A failed power-off also does not cancel the quit that the shutdown option implies. The test harness needs a refusal field on the fake power object, which probably has to be added in the support code. The refusal also has to travel from the power call to the prompt. I still need to check that production code does this, and not just log it, before the test can pass.

Edge cases worth keeping in mind: the batch here is empty, since its only row is unchecked, so completion and shutdown happen without any real download. Exactly one prompt must appear, not a duplicate from the batch-end beep path, so I assert the size with ASSERT_EQ before indexing into the list. Quits must be exactly 1, which guards against quitting twice or not at all after the error is shown.